The library list is slow at around 100,000 tracks. Rebuilding the rows, selecting all of them and repainting cells all cost more than they should. The list should stay responsive at that size. Tests that check whether a row's entry has been read should keep working after that.

Each library row currently holds its TPlaylistEntry inline as a std::optional, so rebuilding 100,000 rows moves every loaded entry along with the small row record. I plan to keep the entry behind a shared pointer so the rows stay small. That means "loaded" becomes a null check instead of has_value(). Tests that reach into Row(n).Entry.has_value() would then break, or come to depend on how the entry is stored. This test, which waits for the editor's exit to unload row 1 and then checks rows 0 and 2, should ask IsLoaded(n) instead. That accessor already exists and hides the representation.

The batch test gets the same treatment. What the test should still pin down is unchanged. Row 0, which is in the changed-files list, and row 1 are reloaded, so their entries are dropped. Row 2 keeps its entry.